When an atomic operation fails, the open tables are refreshed a second time after rollback, and when it runs inside a caller's transaction they are refreshed before the outer rollback. Failure handling should just roll back and report the original error.

Today the catch in Tdm::atomically rolls back if db_.inTransaction() holds, swallowing any std::exception from the rollback. It then always calls rereadAll, which walks the eight component tables and calls reread on each, ignoring errors. But the rollback itself rereads the open datasets, so that second pass repeats work already done. When atomically runs inside the caller's transaction, it does not roll back, yet it still rereads. That refresh probably happens while the outer transaction is still open, so it can pick up state the caller's rollback then discards. I am dropping the call and the rereadAll member, and I am moving the comment so it says that the rollback does the rereading.

The header comment on atomically has to stop promising a reread. I also need to check that nothing else calls rereadAll. The outcome I care about is unchanged: the change's own exception reaches the caller, even when the rollback throws a std::exception. A test should make a change fail inside atomically and check that the original exception is rethrown. It should also check that a table in Browse state shows the rolled-back data afterwards, without atomically refreshing it itself.